When the online library's cache is saved, the whole encoded document is first built in memory and only then written to disk. For a large library this means the cache exists in memory twice: once as the products' snapshots and once as the finished encoded bytes. I want the cache encoded straight into the file as it is produced, so memory use stays modest however big the library gets. The old cache must still be replaced only by a complete new one, and encoding and writing failures must still be reported separately.

Right now `writeCache` reserves a buffer of roughly the size hint plus an eighth, or 2048 bytes per product, and walks the products into a `CacheDocumentWriter`. It then calls `finish()` to get a `QByteArray` and hands that to `CacheFile::replace`. An empty result means encoding failed. The buffer is sized to hold the entire document, which for a big library is as large as the file itself.

I'd rather not add a second code path. Instead I'd give `CacheDocumentWriter` an output device to flush into as it goes, and let `CacheFile::replace` take a callback that writes into the temporary file before the rename. That keeps the "written aside and renamed over it" guarantee. I still need to check that `replace` discards the temp file when the callback returns false. The reserve then becomes only a chunk size, capped at `2 << 20`, so small libraries still fit in one piece. `products.size()` needs an `int` cast so `qMin` gets matching types. Other callers of `replace` with a byte array probably still exist, so that overload likely stays.

Error reporting has to keep the two cases apart. I'd record `encoded = !writer.failed()` inside the callback, so an encoding failure is logged as "Cannot encode" and anything else, including a failed `finishOutput()`, is logged as "Cannot write". Either way it returns 0. The returned size must come from `writer.size()`, the total number of bytes streamed, since there is no longer a buffer to measure. Tests should pin down that the file's bytes match what `serialize()` gives for both encodings, that the size returned equals the file's size, and that a failing device leaves the old cache intact.